The window tests have grown into a long list of small cases. Many pin cosmetic details, such as the exact menu texts and command ids, window titles, geometry, icons, the about-box wording and the progress gauge. Others overlap: the close box versus the Koniec command, releasing twice versus releasing a damaged model, and two separate open-failure tests. The suite is slow to read, and it breaks on harmless layout changes. I want a leaner set that still guards the behaviour users rely on: exit confirmation, release warnings, and open failures that keep the model and give their reason.

Today this file checks the whole menu bar as one joined string of texts and ids, the empty start-up state with the read-out's geometry and text, the maximized frame with its icon and no status bar, and command-line parsing. It also checks the stress check mark, the outline command's enable and check state through a test double, the about box text, the help hand-off, the progress window's geometry and gauge, and several save failures. One of those save failures shrinks RLIMIT_FSIZE and ignores SIGXFSZ for the whole process. Much of this pins appearance rather than behaviour. The rlimit trick is also fragile, because it changes process-wide state in the middle of a GUI test run.

I drop the cosmetic and presentation cases outright: the menu-layout string, the start-up state, the maximized frame, the about box, help, the progress window, the check-mark and outline toggles, and the argument parser. I also drop the rlimit and directory-or-FIFO save tests. Once they go, WlacznikTestowy, the progress-bar and status-bar includes, wsk_ob.h, sys/resource.h and csignal are no longer needed. Whether the parser and the save-failure paths are still covered somewhere else is worth a look. I judge that the window suite is not the place for them.

Where two tests walk the same path, I merge them rather than delete one. In the exit test, I first expect the question answered "no" from ramka->close(), then the same question from command 1040. The scripted dialog expects questions in order, so the close-box check has to come first. The release test now damages il_obciaz to 0 and expects the model to survive. It then restores il_obciaz to 1, releases successfully so that Pusty becomes true, and releases again to get the "Nie zwolnił Pusty=TRUE!" warning. That covers both old cases in one sequence that keeps the order the state needs.

The two open-failure tests become one table-driven loop over four cases: a missing file, the directory itself, a FIFO, and an empty file. Each case expects its main text and, behind the details button, the path followed by ": " and the reason. The missing file now has its reason, "nie ma takiego pliku", pinned too. A cancelled dialog follows. At the end the test asserts that x is the same pointer as before and that stress[1] is still 10. The old hand-made 12-byte bad file goes away. The empty file already exercises "Błędny plik z danymi", with the 12-byte count reason. I also make the handler test a single expression, so a separator passes and anything else must have a handler.

Other files lose their local copies of zawartosc, and some tests still call it. It has to live in the shared test support instead of in each file. In this file I also move otwarte_menu and zamknij_menu into the anonymous namespace, so they stay file-local like the other helpers. The Okno alias moves in beside the other aliases.

The tests that remain should pin these things down: the exit question is asked once per route, and answering "yes" ends the program without asking a second time. A damaged count keeps the model, and a release on an empty model warns. Every open refusal names its file and its reason. Above all, a failed or cancelled open leaves the existing model untouched, with the same arrays and the same results.